While a list is exported to a workbook, another copy of the program cannot save. The export keeps its read lock on the data file from its first read to its last written row. A save from the other copy waits for the whole export, and on a long list it fails once its busy timeout runs out. The export should hold the file only as long as it takes to read its rows. The other copy should then be able to save at once while the workbook is still being written, and the export should still show one consistent state of the list.

Today `ListExport::run` opens a reader and takes a `FileHold` snapshot. It reads the header's settings and the row ids, then calls `source.forEachRow` over all ids. For each row it writes a line into the sheet and flushes it through `stream.writeRowsAbove`. The snapshot is reset only after the last row. So the read lock covers all the slow work of building the workbook, and any writer elsewhere is stuck behind it. The comment at that spot says so plainly: a save waits as for any reader.

I want the lock to cover only the reads. While the snapshot is held, I copy rows into memory a batch of `ExportSource::kBatchRows` at a time into a new row store, then drop the snapshot and write the workbook from the copy. I could drop the snapshot right after reading the ids and read every batch on its own short read. That gives up the single consistent state for no reason when the rows fit in memory. Copying everything without a limit could exhaust memory on a huge file. So I cap the copy at a 400 MB budget, checked before each batch, which means one batch may go past it. Ids beyond the copy are read afterwards through `forEachRow` on the rest of the id list. Each batch there is then its own statement, so those rows are read as they are now. A row deleted since is skipped, which matches what `forEachRow` already promises.

The copy must not freeze the window. I call `progress(0, result.total)` after each batch, and a false return stops the copy, releases the snapshot, and skips writing. Writing the held rows checks progress per row as before. Writing the live remainder runs only if nothing stopped and ids remain. When no snapshot is taken, nothing is copied and all rows go through `forEachRow` as before. I pull the shared write step into one lambda so both paths number and flush rows the same way.

Other pieces have to follow. `ExportRecord` needs a way to read a stored row by index, `setStoredRow`, alongside `setRow`. It has to learn column names from the store as well as from a live query. `forEachRow` now runs over a slice of the ids, so its `betweenBatches` hook would report counts relative to the slice. I add an `idsBefore` argument so the hook gets absolute counts, and tests that change the file mid-export keep seeing the same numbers.

A test should fill `Log` with 1500 rows and export it. When 700 rows have been written, it should have another copy commit an insert through `OtherCopy::write`. The save must come back `Committed` without waiting. The workbook must hold exactly the 1500 original rows, with `e1500` in F1501 and A1502 empty. The new row must be in the file afterwards. The existing test for an export inside the session's own transaction should keep passing.